The pattern document tests make their temporary folders with a helper whose name is as generic as it could be. Its current name gives no hint that it makes folders for pattern tests and may clash with a same-named helper in another test source when test files are built together. I want the helper renamed to something specific to pattern tests. Every test that uses it should keep working unchanged, each still getting its own fresh folder.

The helper `freshFolder` sits in an anonymous namespace at the top of the pattern document tests. It builds a folder under the system temp directory named "tamborel-patterns-" plus the caller's label and a random hex suffix. Three tests call it, with the labels "files", "too-long" and "export". An anonymous namespace only protects a name within its own translation unit. If several test sources are compiled as one unit, or another source grows a helper of the same name, the generic `freshFolder` can collide, probably as a redefinition error or an ambiguity. Even without a clash, the name says nothing about what kind of folder it makes. I could wrap it in a named namespace or make it static, but neither helps when sources are merged, and both add noise. Renaming it to `freshPatternFolder` is the smallest fix and matches the "tamborel-patterns-" prefix the helper already uses.

The body stays as it is, so the folder paths, prefix and random suffix do not change. What changes is the name, at the definition and at all three call sites. I still need to check whether other test files define a similar generic helper that would be worth renaming the same way. No new test is needed. The existing tests that create folders should build and pass as before, which shows every use of the helper was updated.